The mailer's SMTP connection to the server is always plain and unencrypted. Many mail providers now require STARTTLS or implicit TLS (smtps on port 465), so the program cannot talk to them at all. The [SMTP] section of options.ini should let the administrator choose how the connection is protected: none, STARTTLS, or TLS from the first byte. It should also let them name a PEM file of trusted certificate authorities for servers the system store doesn't know. A bad value should be rejected with a clear message naming the key.

Today SmtpSettings holds Server, Port, User, Password and Timeout, and Url() always builds smtp://Server:Port. ReadSmtpSettings reads those five keys and throws Error(EINVAL) naming the key when one is out of range. Nothing lets the connection be encrypted, so credentials and mail always travel in the clear, and servers that insist on TLS refuse us.

I am adding a Security setting with three states: plain, STARTTLS, and implicit TLS. For tls, Url() switches to smtps://. With STARTTLS, the upgrade must happen before anything else is sent, and if the server does not offer it we stop rather than quietly carrying on in plain text. I could accept a boolean "UseTLS", but that cannot tell STARTTLS apart from implicit TLS, so an explicit three-way value is clearer. Parsing goes into its own ParseSecurity so it can be tested alone. It accepts "none" or an empty value, "starttls" or "tls", in any letter case and with blanks around them. Its error text comes from a separate helper that names the key and the bad value; the password must still never appear in any description. CAFile is optional: empty means the system's store. A relative path is resolved against the folder of the ini file, not the working directory, because the program may be started from anywhere.

The curl setup probably moves into a shared connection helper that applies the security mode and CA file; that still needs a look. Tests should cover the parser on every accepted spelling and on a junk value, how the CA path is resolved, and a real delivery over STARTTLS against the test server with its CA file. That delivery test should check that STARTTLS was the first command sent.